Today the document engine is chosen through a process-wide Word application factory that must be installed before clsReplaceTokens does any work. The submitter command, the tests and the benchmarks all depend on that hidden global step. Each token replacer should be told explicitly which engine to use, so nothing depends on shared mutable state.

Right now CmdSubmitter calls ProductCollaborators() only for a side effect. That call runs word::SetApplicationFactory(wordengine::NewEngineApplication), and the default-constructed clsReplaceTokens then picks up the global. The collaborators it returns are thrown away, and CreatePipeline.h is included just to reach that function. The tests and the RTF benchmark save the previous factory and restore it afterwards, which is fragile. A fixture that forgets to restore it leaks its engine into later tests.

The plan is to give clsReplaceTokens the factory in its constructor. word::CreateApplication also takes it as an argument. Once that is in place, the submitter can pass wordengine::NewEngineApplication directly and include WordEngine.h instead of CreatePipeline.h. ProductCollaborators' NewReplaceTokens lambda passes the factory as well. Every fixture can drop its save-and-restore code, and the engine header comment should describe the new wiring. I also want to check other callers of SetApplicationFactory and the default constructor. A test should confirm that InsertMyRecordIntoWordDoc still fills an RTF through an explicitly passed factory.